Inspecting certain RF64 or BW64 WAV files can hang forever. If the 'ds64' chunk declares sizes far beyond the file's length (near 2^63), libsndfile's parser loops endlessly. Inspection should instead finish and report the problem. An RF64 file whose first chunk is not a usable 'ds64' should be reported as damaged, not handed on.

Today inspectWav renames a BW64 header to RF64 through walk.patch so that libsndfile can read it. After that it relies on the RIFF size from the header to end the chunk walk. Nothing checks the 'ds64' chunk, where RF64 keeps its real 64-bit sizes. Those values go to libsndfile unchanged, and a value near 2^63 can trap its parser in an endless loop. So for non-RIFF files I look up the chunk at offset 12 with walk.at. If it is missing, is not 'ds64', or is smaller than 24 bytes, I set result.damage and return.

Otherwise I check the three 64-bit fields in the first 24 bytes of the body. Any value above walk.fileSize is patched, in the view libsndfile reads, to the file size in little-endian. I patch rather than refuse because an oversized declared length is something the inspection can still describe, and the comment notes the declared length is read from the file itself below. Values at or below the file size stay as they are. Separately, libsndfile's error text and log can quote the file's own bytes, so those are made printable elsewhere. Tests should cover a ds64 with a huge size finishing without a hang, a missing or short ds64 being reported as damaged, and a normal RF64 file that comes through unchanged.